Data entry on the main window misbehaves in three ways. A load note that ends with empty lines loses them when the record is shown again, so the stored bytes change. When the operator leaves a value that is out of its limits, the window shows the error box and puts the focus back. But other fields that are out of their limits (from a template, say) get checked on the way, even though the operator never left them. Switching to display mode checks fields beyond the one being left. Each exit should check only the field the operator actually leaves, and the note should round-trip exactly.

The existing round-trip test for the main window sets a two-line load note, stores the fields, clears the memo, shows the record again and compares the bytes. That note has no trailing empty lines, so it cannot catch trailing line breaks being lost. A note such as "first line\nsecond line\n\n" is probably trimmed somewhere between the memo and the record, or between the record and the memo. I'll make the existing test use that text. It should expect the memo to read back identically, and a second FieldsToTestRecord to give the same bytes as before. That is a stricter test than a separate one, because it also covers CheckTestFields.

The entry problem is about focus, not about the limits. Leaving EditHumidity with 200 in it fails, and the box is shown. The focus is then sent back to the humidity. By the time that happens, the focus has probably already landed on the next field, by Tab or by a click on EditAltitude or EditTestName. Moving it back out of that field is itself an exit, so that field's check runs too. If EditAltitude holds 99999, a second box appears. If a valid field was left, it gets reformatted, which is why EditTestGroup holding "5" is worth watching. The operator never typed in those fields, so neither effect is right. Only one box should appear, the focus should end on the humidity, and the other texts should stay exactly as typed.

The fix I want marks the focus's return trip so that nothing on the way is checked. I don't want to drop the exit check altogether while a box is up. Normal exits after the repair must still validate and format: with 45 typed and the focus moved to EditOperator, the humidity should read "45.0", and no new box should appear. The state must also clear itself even when the return trip never happens.

Display mode is the second case. EnableSetupEdits(false) disables the setup edits, and the focus probably walks through several of them as each one becomes disabled. Each step can fire an exit check, so a bad EditBC value further down the page raises a box the operator never asked for. Only the edit the focus is actually in should be checked, and only once. With "55" in the humidity, that means it becomes "55.0", EditBC keeps "9", and no box appears. If the edit being left fails, its box should still appear, but there is no enabled field to send the focus back to. That path must not leave any suppression state behind. After re-enabling, a click from a bad EditAltitude into the humidity must show the next box and put the focus back on the altitude.

The edge cases are keyboard versus mouse exits, which reach the focus change by different routes. The deferred focus restoration also means the tests have to pump events a few times before asserting. I'll loop over Tab to the altitude, a click on the altitude, and a click on the test name. Most assertions will carry the case label, and ui.shown and the answer queue will be reset per case.

The tests should pin down the box counts, the final focus widget, the untouched texts of fields never left, the formatting of the field that was left, and the disabled state after display mode. Other suites change alongside these: dialog notes, reports, exports and the test loop. Those are separate concerns, but the note dialog case probably shares the same trailing-line issue and deserves a look.